The TCSPC measurement screen's controls have no accessible names. Screen readers and UI automation tools can only find them by internal object names or position. Every control on this screen should carry a meaningful accessible name, the same as the other lab screens.

Today the TFRMTC constructor builds its source controls and readouts, then positions everything from TfrmtcLayout with PlaceControls, and then starts its 100 ms timer. Nothing gives the widgets accessible names, so assistive tools see objectName strings or nothing at all. The other screens (session, supervisor, export, splash, results, decay analysis, sample) are getting the same treatment. So I follow the shared pattern: a per-screen name table in a header next to the layout, here called MeasurementNames, applied by the shell's NameControls helper. I call it right after PlaceControls, once all the controls exist. A per-screen table is better than hand-written setAccessibleName calls scattered through the Create functions, because it keeps the names in one reviewable place, like the layout table.

The names header still has to be written, and every entry has to match an objectName that this constructor really creates. A test should pin down that each control in the layout ends up with a non-empty accessible name. It should also check that no entry in MeasurementNames refers to a control that doesn't exist, and I need to check how NameControls treats such a lookup miss.